Creating and opening files in the file registry means passing a run of bare true/false arguments, and the two calls take them in different orders. Creating takes temporary then hidden, while opening takes hidden, temporary, then exclusive. A call such as CreateFile(name, true, true, false, f) cannot be read without the header open, and swapping two flags still compiles while quietly changing behaviour. Each call should say at the call site which markings it asks for, so that a swapped or missing flag shows up. What the registry does with those markings must stay exactly the same.

Today TFileRegistry::CreateFile takes name, inMemory, temporary, hidden and the out-parameter file. OpenFile takes name, inMemory, hidden, temporary, exclusive, then the readOnly, readOnlyOnDisk and file outputs. The flags appear in a different order in each signature. The registry tests are full of calls such as CreateFile("src", true, true, false, src), where only the parameter list tells a reader which true means in-memory and which means temporary. TEngineFile::Open passes Hidden, Temporary and Exclusive in one order and TEngineFile::Create passes Temporary and Hidden in another. That is exactly the kind of place where a swap compiles cleanly and nobody notices.

I will group the markings into small option structs nested in TFileRegistry: one for create with Temporary and Hidden, and one for open with Hidden, Temporary and Exclusive. All fields default to false. At the call sites I will use designated initializers: {} for a plain file, {.Temporary = true} for a scratch file, {.Exclusive = true} for an exclusive open. The default case becomes short, and a non-default call names its flag. I considered a bitmask enum, and I considered keeping bools behind an enum class per flag, but structs with designated initializers read best and leave the defaults in one place. I am keeping inMemory and the out-parameters positional. inMemory picks the namespace, and almost every other registry call, including CloseFile, DeleteFile, RenameFile and FileExists, takes it in the same slot. Changing it only here would make these two calls stand apart.

Inside the registry, the implementations will first unpack the options into local const bools named as before. The rest of each function's body keeps reading temporary, hidden and exclusive unchanged. That keeps behaviour exactly the same without touching the logic. There is one edge case with designated initializers: they must follow declaration order. The open struct lists Hidden, Temporary, Exclusive, so TEngineFile::Open has to write them in that order. This test file's Open helper sets .Temporary before .Exclusive, which matches. In the create struct, Temporary comes before Hidden.

The callers inside the registry change too. CopyToNewFile creates its destination with {} and CopyFromFile opens its source with {.Exclusive = true}, which matches the old trailing true in the exclusive slot. TEngineFile::Open and Create switch to named fields. The engine test that creates a temp name in memory, and the conversion sharing test that opens tables from a child process, need the same update. I still need to search the project for any other CreateFile or OpenFile callers so none are left on the old signature.

In this test file, every CreateFile(…, false, false, …) becomes {} and every temporary create becomes {.Temporary = true}. The Open helper builds its options from its temporary and exclusive parameters and leaves Hidden false, as it did before. I will carry over each old argument by position so no test changes meaning. The in-memory temporaries in the copy-stream tests in particular must stay temporary, or they would linger as registered names after close.

The existing tests already pin down the behaviour that must survive. TemporaryFilesGoAtTheLastClose checks that a temporary file is deleted and unregistered at its last close, both on disk and in memory. ExclusiveConflictsInsideAndBetweenProcesses checks that an exclusive open refuses a second open, a create and a delete with EACCES. The bad-name and copy tests cover the {} default path. If those all pass unchanged apart from the call syntax, the regrouping has not shifted any flag.